Burn status and progress reach the station state and its front-ends as raw message/wparam/lparam triples. Each consumer has to decode the channel offset and special-case the refresh-list code itself, and it does so differently each time. Consumers should receive one typed event that says what happened and on which channel.

This file is a test harness that drains the window's queue. Today it checks m->message against kMsgBurnProgress and takes the channel as m->wparam minus kChannelParamBase. It looks up the status from m->lparam and skips kRefreshList explicitly. Then it passes the raw wparam/lparam to OnBurnProgress or OnBurnStatus. The queued message is gaining an optional typed event. So the harness should skip entries that have no event. Every non-Status event (progress, refresh) goes straight to state_.OnEvent, and for Status I read event.channel and event.value directly.

Refresh-list now has its own event kind and never reaches the status path. That makes the explicit kRefreshList exclusion unnecessary, so I drop it. The handleReady filter on kReady stays as it is, now compared against event.value. The CLI, the sample, and the Qt window need the same conversion. A test should confirm that per-channel status lists and done counts are unchanged, and that a refresh event re-creates rows without being logged as a channel status.